The controller is being slimmed down, so it will no longer answer test-only questions such as whether the onboarding window is on screen or whether onboarding has handed the user off to System Settings. Tests still need those answers, and they should get them from the shared test rig. The rig also has no way to click one of Tucklet's own status items, with or without modifier keys, so click-driven behaviour cannot be tested through the simulated desktop. That click has to work even when a collapsed divider reaches far off-screen to the left.

The rig already launches the app, quits it, reports which extras are shown, checks whether an own item is shown, and counts own status items. It also provides `setUpDefaults`. The controller is moving to accessors: `engine()`, `inventory()`, `notice()` and `onboarding()`. Tests that used to call `controller.onboardingWindowVisible()` and `controller.onboardingHandingOff()` now need another home for those checks. The rig is the natural place for them. I'll add two free functions. They read `controller.onboarding()` and then either its `windowVisible()` or its `handingOff` field. Both return false when there is no onboarding object, because `onboarding()` can be null, as the startup test's `nullptr` expectation shows.

For clicking, I walk `desktop_->menuBarLayout()` to find the `OwnStatusItem` slot whose autosave name matches. I click inside its frame, 4 points from `maxX()` at `midY()`, rather than at the centre. A collapsed divider is made extremely wide so it pushes items off-screen to the left, so its centre may not be on screen at all, while its right edge stays reachable. The modifiers go straight through to the desktop as event flags, with a default of zero. After the click I drain the run loop so the handlers have run before the test looks at anything.

If no matching slot exists, I report it with `ADD_FAILURE` and the missing name instead of silently doing nothing. Otherwise a typo in a test would pass quietly. The file therefore needs gtest. I'm not using `ASSERT`, because the function returns void and an assert would only return from the helper anyway. Both new declarations also go in the rig header, with comments, and I reformat the existing one-line bodies and the constructor initializer to match the formatter.

Tests should check that clicking an own item with a modifier actually reaches the controller's click handling. They should also check that clicking a collapsed divider works through its right edge. The onboarding helpers are exercised by the startup tests, which expect the window not to be visible before draining, the window to be visible after draining, and `onboardingHandingOff` to equal `!trusted`.